The settings window and the desktop side of the program do not work together. Notifications, start at login, keep in front and the colour palette can be switched from the tray menu, but the settings window does not follow those switches. Changing the notification settings in the window does not change how notices behave until the program restarts. Start at login cannot be set from the window at all, and the tray menu has no way to open the window. Both places should always show and act on the same state, and changes should take effect straight away.

Today DesktopIntegration reads the stored notification settings once, in its constructor, where it sets the policy's enabled flag and cooldown. After that only the tray can change them, through setNotificationsOn. The autostart action is the same: setStartsAtLogin writes to the autostart directory, its result ticks the action, and nothing else learns about it. The settings window works on the same settings store. So an edit there to ESNotify or ESNotifyCool reaches the file but not the running policy, and a tray toggle leaves the window's field showing the old value.

I will give DesktopIntegration a reference to the SettingsFeature and connect to its changed signal. Whenever the window stores something, the desktop side re-reads the stored settings and brings the policy and the tray's checked states up to date. In the other direction, each tray toggle asks the window to showStored so its fields reload. Start at login is not kept in the settings file, so the window cannot read it the usual way. I will add it as its own switch row, built with switchRow and backed by startsAtLogin and the autostart directory. The turn-on and turn-off logic moves into a small helper so the row and the tray share it. The tray also gets an action that opens the settings window. I could instead make the window own the tray actions, or poll the store, but the window already announces changes, and a signal keeps the coupling in one place.

The risk is a feedback loop: updating a checked action from a change the window announced must not fire the action's own handler and write again. That is probably why I need a signal blocker around those updates. Member order in the fixtures also matters. DesktopIntegration only holds a reference, so the SettingsFeature has to outlive it. Declaring it before the desktop pointer, and resetting the desktop in the destructor, handles that.

Every place that builds a DesktopIntegration now has to pass the feature: the desktop fixture here and the English-window fixture. The program tests also check that a second copy started through the desktop entry's settings action ends at once. I still need to look at the main program wiring and TrayIcon's constructor, which gains an open-settings callback.

In the tests, the settings-case table gains an optional list of key and input pairs to enter after the settings window opens. Turning ESNotify off in the window has to give zero notices. Setting ESNotifyCool to 0 there has to give two notices, the same as the stored-value cases. A new parametrised test opens the window from the tray's settings action and checks that it is visible. For each of notifications, autostart, keep-in-front and palette, it then checks three things. The field starts out matching the action. Entering the opposite value in the window flips both what is kept and the action. Triggering the action flips both back, including the field. For the switches the input is empty, which probably just toggles the checkbox. Palette is a combo box where the second entry, cvd, counts as on.

What is kept is read from the real source each time. Notifications and palette come from a fresh ProgramSettings, start at login from LoginAutostart on the test's directory, and keep in front from the controller. This way the test checks more than the widgets.